UserModel and AppModel are meant to exist once per process, but nothing enforces it. Tests and callers can still build a second, private copy. That copy can silently differ from the one the app actually uses, for example holding no settings or a stale user. We want each model to exist exactly once, with no way to construct, copy or move another. Tests need a way to return the single instance to its freshly created state between cases, without swapping in a different object.

Today AppModel and UserModel can be default-constructed. Tests lean on that. The AppModel unset-record test builds its own `AppModel model`. The UserModel fixture keeps its own `UserModel model` because the process-wide one keeps a user across tests. The notifications test makes a `fresh` AppModel to get one without settings. Each of these is a second object that production code never sees. The ordering comment about AppModel having no settings yet also exists because the shared instance carries state from one test to the next.

I want to make the constructors private and delete copy and move, so that only `instance()` can hand out a model. Tests then need a reset, so I'll add `resetForTesting()` on each model. It clears the state in place rather than replacing the object, because references already handed to APIs such as NotificationsApi, MatchesApi and LikesApi must stay valid. Swapping in a new object would leave them dangling. The backend fixture's constructor should reset both models before calling `UserModel::instance().init`. That gives every test a clean start, and the ordering dependency goes away. The per-test models in the fixtures become references to `instance()`, and the fresh-AppModel test calls the reset instead.

The test should pin down these points. None of the three constructor traits (default, copy, move) hold for either model. After a user is placed and app info is set, a reset keeps the same address from `instance()`. After the reset, `hasUser()` and `hasAppInfo()` are false, and `documents()` throws `toolkit::Error`, the way it should on a model that was never initialised.